When a rate file is imported for a day that already has a rate for a currency, the new rate replaces the old one, but the units stored with the old rate are kept. So a USD rate quoted per 1 ends up stored as per 10, and the value is wrong by that factor. A replaced rate should be stored together with the units that came with it.

Right now the import test expects the USD rate for jan15 to come out as "29.4512/10" after the file supplies a per-unit rate. The existing record had 10 units, and replacing a rate only updates the rate value. setKurs shows the same thing: a second call for 392 on jan10 with 1 unit keeps the first call's 100. That mixes a number from one record with the unit count from another, which turns 0,28 per unit into 0,28 per 100. The fix is for the update path to write EDINIC along with KURS. It is probably shared by setKurs and the file import, so one change should cover both. The alternative is to rescale the new rate into the old units. That would distort the stored precision, and the file's own units are the authoritative ones.

The import test should then expect "29.4512/1" for 840 while the count stays at 3, and its comment should stop saying the units are kept. The setKurs test should check that a per-unit 0.28 replacing a per-100 entry reads "0.2800/1", with the count still 1. Balances computed from old rates may also need a look, because stale values elsewhere would depend on the corrected units.